When an INI change or its undo fails, the run report says only "FAILED to create/replace/restore [section]/key in file", with no reason. The reason is already known, for example that the file cannot be read or that its encoding cannot hold the value. The report should end with ": " and that reason, so a user can see why the entry was left alone. A long path or value should not be cut off in the report either.

Right now `report` in this file builds the line into a 512-byte buffer with `boundedFormat`. Anything past that is truncated. It also ignores why the operation failed. `IniChange::Result` and `UndoResult` carry a `failure` reason, but `change` and `undo` never pass it on. That is why the undo test on an unreadable file only sees "FAILED to restore [Plugins]/First in <path>". The failure texts are also getting longer. The new encoding refusals name the file's path, its encoding and the offending section, key or value. A fixed buffer would clip exactly the part that explains the failure.

I am switching `failure` in both result structs from `const char*` to `std::string` so composed messages can be returned. Here I build the line as a `std::string` and drop the `BoundedText` include. `report` gains an optional `failure` argument, defaulting to empty, and appends ": " plus the reason only when it is non-empty. The success paths ("Create ", "Replace ") call `report` without it. The undo path always passes `undone.failure`, which should be empty for non-Failed outcomes, so successful restores stay unchanged. I keep the default argument rather than a separate failure-reporting function, because the prefix logic in `undoPrefix` already decides the wording.

Tests need updating. The IniFileChanges undo test should expect the ": the file cannot be read" suffix. The IniChange tests that dereference `failure` need to check `empty()` instead. It is probably worth adding a test that a long path comes through the report whole.